Several test suites each build their own study setup by assigning the same program globals by hand. The data-entry test has its own helper with different names ("Year 7", a longer question), and the sociogram tests have theirs. When the globals a study needs change, each copy has to be found and fixed, and they already disagree: the entry-test helper leaves the current criterion unset. Every suite should open a new or stored study the same way, through one shared test helper, and the entry tests should keep checking the same behaviour.

The entry test currently sets up a new study with its private `newStudy`. It sets `NewProject`, `CurrentRecord = 0`, `RefName` "Year 7", the question "Who would you work with?", the group size, the choice count and the criterion type. It never touches `CurrentCriterion`. The window fixture has an `openStudy` member that does nearly the same work and can also store the study through `addStudy`. The sociogram test has a third copy, `defineStudy`. A shared, free `openStudy(TestDatabase&, groupSize, choices, criterionType, stored)` in the common test support code, next to `resetProgram`, lets all three suites use one definition. So the entry test should call it and drop its own helper.

`openNew` becomes `openStudy(*db, 12, 3, criterionType, false)` followed by `open(0)`. That keeps the group of 12 and the 3 choices that `newStudy`'s defaults gave. `missingDatabaseIsReported` uses `openStudy(*db, 6, 1, 1, false)`, the same values it passed before. Passing `false` matters: the new study must keep record 0 and `NewProject` true, as before, and must not insert a row. Otherwise the save tests that count SOCIOMETRY rows would be off by one.

There are two behavioural differences to watch. First, the shared helper names the study "Class" with the question "Who?". So the save test's expected SOCIOMETRY row changes to {"Class", 12, 3, "Who?", 1}. The assertion still proves that the globals reach the stored record; only the literals move. Second, the shared helper sets `CurrentCriterion` to 2 for criterion type 2 and to 1 otherwise, where the old helper left whatever a previous test or the reset had set. The criterion-switching tests check `criterionLine`, `critEnabled` and the grid contents after opening. Those should not depend on a stale value, but I'll rerun them with the new setup to make sure the explicit current criterion does not change their expected columns.

The other two private helpers, `answers` and `choiceCells`, were thin wrappers around `db->answers(record)` and `::choiceCells(grid)`. Keeping them only hides which object is asked. I'll call `db->answers(...)` and `choiceCells(grid)` directly at each use: the save, switch, quit, analysis and large-grid tests. This is purely mechanical, and the expected strings stay as they are.

In the choice-validation data, I'll drop the "above the group" row, 13 with the "Choice Cannot Be Greater Than 12" message. Before doing so I need to confirm that this bound is still pinned somewhere, either by other rows in this table or by another test, so that the check on choices above the group size keeps coverage. I also need to check that the `tooLarge` constant is still used by remaining rows, or remove it too so the build stays free of unused-variable warnings.

Elsewhere, the window fixture's member and its `globals.h` include go away in favour of the free function, and its callers pass the fixture's database. The sociogram test replaces `defineStudy` with `openStudy` plus an explicit `SociogramType` and `fillGrid`. What the tests must pin down is unchanged: a new study saves to a fresh record and rewrites it on a second save, stored answers match per record, and a missing database is reported. The only new requirement is that the shared setup produces the same starting state for every suite.